Making a payload compresses the data stream and the extra stream on two threads. A third task, the control stream followed by the old file's digest, runs on whichever thread frees up first. After that short work that thread sits idle while the longer of the two big streams keeps encoding bzip2 blocks one after another. For pairs that leave megabytes of data or extra bytes, that stream alone sets the wall-clock time. The idle thread should be able to take on some of that stream's block encoding. The output must stay byte-identical, including the stream CRC and failure reporting.

Today the encoder writes each block straight into one shared `out` BitWriter as soon as `endBlock` runs. `startBzip2` writes the "BZh9" header into that writer up front, and `finishBzip2` appends the end marker and stream CRC to it. Because every block lands in a single bit stream in strict order, only the producing thread can encode it. That serial coupling is why the free thread has nothing to do.

My plan is to decouple encoding from assembly. Each finished block gets its own slot in a `blocks` list of `EncodedBlock`, holding a `bits` BitWriter and a `sorted` flag. With no relay, `endBlock` encodes into the slot directly and records whether `writeBzip2Block` succeeded. With a relay, it parks the raw block, its crc and a reference to the slot, so a helper can fill it later. The stream CRC still folds in the per-block crc right away, because that only needs the input bytes. `finishBzip2` first leaves the relay, waiting for outstanding blocks. It then builds a fresh BitWriter with the header, concatenates every block's bits with a new `appendBits`, and adds the trailer. Blocks end at arbitrary bit offsets, so `appendBits` must shift bytes when the target isn't byte-aligned and carry the trailing pending bits. Four bytes per `writeBits` keeps that shift cheap.

I considered spreading each block across threads as it was produced, but the simplest model is to let the idle thread pull parked blocks from the relay via `helpWithBlocks`. Output order is fixed because every slot's position is set when the block ends, not when it finishes encoding. Since `emplace_back` could reallocate the vector while a helper writes into an earlier slot, I need to check what container `blocks` is. It probably has to be a deque or something else with stable references. Failure tracking moves too. A block encoded elsewhere reports through `sorted`, so `finishBzip2` ORs each block's flag into `failed`. `startBzip2` can no longer just reassign a fresh encoder, since the relay membership would be lost. Instead it resets fields one by one and leaves any previous relay first. The destructor leaves with `false` so an abandoned encoder's parked blocks aren't waited for. The callers `startCompressor`, `compressDataStream` and `compressExtraStream` all gain a relay, and `compressAndDigest` makes one relay and passes it to both streams.

Tests should confirm that output with and without a relay is byte-identical across multi-block inputs. They should also exercise `appendBits` at every alignment, including a source with only pending bits. A sort failure in a helper-encoded block still has to surface as failure, and restarting or destroying an encoder mid-stream must not hang.